IniDocument, IniSnapshot and their callers still use lowerCamelCase method names: parse, serialize, value, sectionValues, sections, setValue, hasSection, exists, document. Neighbouring methods such as ReadString and SectionExists are UpperCamelCase. The public API should use one naming style so it reads consistently and callers do not have to guess which casing a method takes.

Right now IniSnapshot mixes both styles. ReadString and ValueExists sit next to exists() and document(), and SectionExists forwards to doc_.hasSection. IniDocument is lowerCamelCase all the way through, private helpers included (classify, findSection, sectionEnd, findKey, appendPosition, insertLine). I'm settling on UpperCamelCase because most of the surrounding API already uses it. I'll rename the private helpers as well, so the class is uniform inside and out. Behaviour doesn't change: the signatures, the moveToEnd default and the method bodies all stay the same.

Since this is a pure rename, every caller has to move with it. That means the WriteValue helper that calls setValue and serialize, the IniSnapshot forwarders, and the reader fuzz test. Other callers of exists(), document() or the IniDocument methods elsewhere in the project still need a search, and the build will flag any I miss. The fuzz test should keep checking the same things under the new names: Serialize reproduces the mutated input byte for byte, and SetValue followed by Value matches section and key names regardless of case.